A keep-alive channel that the server answers but then stops sending heartbeats on just sits there until its duration runs out, with no error. Callers need it to fail with a distinct, readable reason, so a silent peer can be told apart from other failures.

This file turns a FailureReason into a short name in failureReasonName and a sentence in describe. Each is a switch with one case per reason. The keep-alive code is getting a new reason, NoHeartbeat (value 19 in the enum). It is raised when an answered channel gets no heartbeat record within two intervals. If I leave both switches alone, that failure probably falls through to whatever default or fallback these functions use, and it would be named badly. So I add a case to each.

I follow the existing style: a kebab-case name, "no-heartbeat", and a lower-case phrase, "no heartbeat within two intervals", which matches the check the keep-alive loop runs. The cases go after TooManyRedirects, in enum order. The detail string the loop builds gives the measured quiet time and the interval, so describe does not need to. A test should check that both functions return these exact strings for NoHeartbeat. It should also check that a stalled keep-alive run reports this reason.